When a received message is malformed, the link fails at once and closes its socket. The peer never learns why it was dropped. The connection should still be able to send a goodbye with the reader's reason, and that goodbye should reach the peer rather than be lost.

Today link_next calls link_fail when net_reader_next reports net_read_failed, and that ends the connection. A later link_say_goodbye then sees the link is not open and only falls back to link_fail. So a protocol error, which is exactly when the peer most needs a reason, produces a silent drop. In link_next I will record the failure with set_failure instead, so the socket stays open.

link_say_goodbye then has to work on a link that has already failed. link_send and link_flush probably refuse a failed link, so I will set the failure first, return only if the socket is -1, and write the goodbye straight into outgoing. When the earlier output has all gone out, I clear the buffer before writing. Then I start lingering and call link_linger right away to push the bytes. The first reason given still wins.

A test should pin down two things. A malformed message followed by link_say_goodbye delivers a goodbye that carries the reader's reason. A link whose socket is already closed does nothing beyond recording the failure.

The header comments need updating to say link_next keeps the socket and that the goodbye also works after a failure.